The sound player initializes SDL's audio when the program starts, even though a clock may go a long time, or its whole run, without playing a sound. That start-up work is wasted whenever nothing plays. Audio should start only with the first sound, and a machine without an audio driver should still stay silent without anything failing.

Today the constructor probably initializes SDL audio right away and records the result in available_, which IsAvailable exposes. It also decides keepOpen_ for SDL's disk driver there. The device itself is already lazy: OpenDevice runs when a sound starts, and ReleaseDeviceWhenIdle closes it after kIdleBeforeRelease of silence. So starting audio eagerly is the one remaining up-front cost. I will add a private StartAudio that the play path calls before OpenDevice, with audioStarted_ replacing available_. The keepOpen_ decision needs the driver, so it probably moves into StartAudio too.

IsAvailable goes away because availability is unknown until the first sound, so any callers of it need a look. Without an audio driver, StartAudio fails and the sound must simply not play. I need to decide whether a failed start is retried on each sound or remembered. Tests should pin down that constructing the player does not start audio, that the first sound does, and that a missing driver stays silent without errors.